`kalvio make` can only add files and web addresses unsynchronized, through `--add`. There is no way to place content at a given time from the command line. Scripted builds need to synchronize images, pages and addresses at chosen seconds, the way the "Synchronize Content" dialog does.

Right now `make` checks each `--add` entry with `checkContent` and adds those entries without synchronizing them. After timing is applied, either through AutoTiming or applyGivenTimes, it goes on to the info boxes. Nothing puts content at a timestamp. I'll parse a `--item SECONDS FILE_OR_URL` pair into a list on MakeOptions, reading the seconds with readSeconds. Each item is checked alongside the `--add` entries, before any work is done. After timing, I call `session.contentAdd.addAt` for each item in order, so it goes through the same path the dialog's OK uses rather than a second code path. Web addresses pass through unchanged. File paths are made absolute first. If addAt reports an error, I throw a MakeFailure prefixed with `--item` and the argument, so the user knows which one failed.

The usage text needs the new option as well. Tests should check several things: parsing a negative or non-numeric seconds value gives the error message, items keep their order, a missing file is caught by checkContent before anything happens, and a URL item is not turned into a path.